In the narrowing dialog, typing a search term and pressing Return in the search field should run the search, just as clicking Search does, then rewrite the result area and close the dialog. Users expect Return to work, and having to reach for the mouse slows down quick lookups.

Today the test types "nost" into SearchTF and clicks SearchBT directly, so it only covers the mouse path. Pressing Return in the line edit probably does nothing useful right now, or it triggers another default button. The likely fix lives in the dialog code. One option is to make SearchBT the dialog's default button. The other is to connect SearchTF's returnPressed to the same slot the button uses. I need to check which fits the dialog's current setup. I prefer Return to go through the same search path rather than a copy of it, so the result-area text and the close behaviour cannot drift apart.

For the test, I'll replace the click with QTest::keyClick on SearchTF with Qt::Key_Return, which needs the QTest include. It should pin down that the result area reads "reis\t(Roland)\t[1]\t\t1\n\n" and that the dialog is gone afterwards, which proves Return reaches the same search logic. The click path loses its own coverage in this test, so I should check whether another test still covers it.